When the item master editor is open and the user switches the program to a different item master, the open guide windows keep showing lists from the old master until the editor is closed. The code guide for items and the material guide should refresh immediately on a switch, and the material guide's title should show the new master's name. Separately, the line picture command should be registered together with the item master commands.

Today openItemMaster calls OpenItemMaster on FrmDbm and, once that returns, refreshes the guides. It requeries FrmGid when its TblIndex is kCodeGuideItems and updates FrmGid2. Because this happens only after the editor session ends, a master switch made while the editor is still open leaves both guides reading stale data. The editor probably already knows when it switches masters. What is missing is a way for the shell to hear about it during the session.

I plan to install a callback through SetItemMasterSwitchHooks just before opening the editor and clear it with an empty hook set right after it returns. That keeps the hook tied to this TFrmMain only while the session is live, so nothing calls back into a stale window later. The callback, itemMasterSwitched, runs the same requery for FrmGid. For FrmGid2 it sets the window title to the bracketed master name when the name is non-empty, then calls refreshLists and DisplayMod(0). An empty name leaves the title alone. Either guide may be absent, so each is null-checked. The after-close refresh stays as it is. Someone should still check that OpenItemMaster can't exit early in a way that skips the reset. If it can, a scope guard would be safer.

In addItemMasterServices I also register the line picture command via addLinePictureCommand. Tests should cover several things: a switch during the session refreshes both guides, the title changes only when the name is non-empty, nothing fires after the editor closes, and the line picture command is registered.